When a preview script never finishes, for example an endless loop sent through the preview eval endpoint, the request is answered with an error after the timeout, but the preview stays unusable. The stuck renderer keeps running, so every later script, check and page update queues behind it. The preview should recover by itself and answer scripts again without showing a notice, and this should work more than once.

Today the eval path answers with "Error: " once the timeout passes, and the old test only checks that and that /api/preview/check returns "{}" afterwards. Nothing deals with the renderer itself. The web engine gives no way to stop a running script, so a `for(;;){}` keeps the render process busy for good. I want to run a trivial probe script after a timeout to tell a slow renderer from a hung one. If the probe also fails, I kill that exact render process. The renderProcessTerminated path is then expected to reload the page, and the controller has to treat that end as expected so no notice appears. Before killing, I check that the pid still matches, so a renderer that has already been replaced is left alone. The probe must not start its own recovery, or it would recurse.

The test should pin these points down. After the hung eval, a later `1+1` eval returns "2" within a generous wait. The renderer pid differs from the one before. showsNotice() stays false. The whole cycle works twice, so a stuck renderer is not held against the document. Last, check should report visibleTextPreview "Busy", which shows the page really was loaded again.